The pattern engine is tied to the saver's whole run state. It takes a reference to the saver's RunContext and reaches into it for the random generator, the parameters, the palette's entry count, the erase pen, the drawing flag, the input-waiting callback and the trace. So the engine cannot be built, tested or reused without the saver's full context, and nothing marks which parts of the run it actually depends on. The engine should depend only on what it really uses, and the saver window should supply those pieces. The step-numbered comments in the saver window also need readable wording.

Today `SaverWindow` builds `run_` from the clock and then passes it whole to `engine_(run_)`. The engine keeps a `saver::RunContext&` and reads whatever it needs from it: `run_.random` in `BeginDesign`, `SetSpeed` and `RandomizeMotion`, `run_.params.Splitting` at the start of a design, and `run_.palette.entryCount` for colour bands. It probably also reads the drawing flag, the erase pen and `inputWaiting` while it steps. The window writes those last three onto `run_` itself: `erasePen` in `onCreate`, `inputWaiting` in the constructor, and `drawingEnabled` set true at the end of `onCreate` and false in `onDestroy`. So the engine header has to forward-declare the saver namespace, and the engine source includes the saver's run context header. The engine layer depends on the saver layer, which is the wrong way round.

I want to split what the engine reads into three groups. The first is the shared services: the random generator and the clock. These are passed by reference because the run owns them and the colour course draws from the same generator. The second is the colour side, which goes behind an abstract `PenSource`. In the saver, a small `RunPens` implements it: it answers the colour count from `run_.palette.entryCount` and picks the palette's next entry or the course's colour. The third is the per-run inputs the window sets, which become a plain `EngineInputs` struct owned by the engine and reached through `inputs()`. These inputs are the trace, `inputWaiting`, `erasePen`, `drawingEnabled` and the engine's own parameters. That way the engine sees narrow interfaces and nothing saver-specific. I could instead keep `RunContext` and just move it into the engine namespace, but that only renames the coupling. A pen interface is also better than handing the engine the palette and the course directly, because how a colour is chosen on a palette display is the saver's business.

In `SaverWindow` I construct `pens_(run_)` before `engine_`, so the member order must put `pens_` after `run_` and before `engine_` in the class. The constructor sets `engine_.inputs().trace` and `inputWaiting`. I keep `run_.trace` too, because other code on the run still traces. `onCreate` creates the erase pen into the engine inputs, still with the PenWidth loaded at creation, and `onDestroy` clears `drawingEnabled` there. `audioModeLive` and `baseSpeed` stay on the run, since the sound modulation and the palette inputs use them.

The parameters need care. The engine now reads `inputs_.params.splitting` rather than `run_.params.Splitting`. Something has to copy the settings into the engine inputs through `EngineParametersFrom` before `BeginDesign` runs, probably in `chooseDesign` or when the settings load. I need to check that path, because a missed copy would silently give a zero split interval. While I am in the engine, I am also replacing `RandomizeMotion(int relocate, int burstRadius)` with a `Relocation` value: stay, anywhere, or on a circle, where a negative radius throws the line inwards. This keeps the old -1 sentinel from leaking, and every call site needs converting. `mirrorOff` becomes a bool, so `mirrorFactor` has to follow it.

In the window, I am rewriting the numbered comments ("1. and 2.", "5. to 7.") to say what each block does and why its order matters. For example: the texts and settings load first, the seed choice makes a run reproducible, and the tick counts start together. Some bare-number comments simply go.

Tests should show that the engine can be built from just a `Random`, a `Clock` and a fake `PenSource`. With a fixed seed, a design should draw the same lines as before. Colour bands should use the pen source's `ColourCount`. The split interval should come from the inputs. `RandomizeMotion` should behave as before for each of stay, anywhere and a circle radius. On the saver side, a test should confirm that drawing stays off after `onDestroy`.